The print preview always lays every page out at the job's page size and orientation. A page made for a sheet turned the other way, as when one job mixes portrait and landscape pages, is shown squashed into the wrong shape. Such a page should be previewed at the size it was made for.

Today TDrawIt sets pageWidth_ and pageHeight_ once in its constructor from the stored settings, and aspect_ follows from them. The preview window sizes the control from Printer().PageWidth() and PageHeight(). So a page whose EMF header records a turned page still gets the job's shape. I will keep the job's dimensions in jobPageWidth_ and jobPageHeight_. A new TakeShownPageSize reads the shown page's EMF header and uses its size only when that page is turned the other way. It returns whether the shown size changed, so the window can call Zoomfinish again. A page of the job's orientation keeps the job's size, because the printer prints it on the job's sheet.

Edge cases: a missing or unreadable header, a zero or oversized dimension, or a square page all fall back to the job's size. ShowsPageOfItsOwnSize lets the window choose between the page's own size and the printer's. Every navigation path (next, previous, Home/End, typed number) must call this. A test should pin that a landscape page in a portrait job changes the aspect, and that a square or unreadable page does not.